The scripted test platform cannot leave a "resolve" request unanswered. Its resolve either succeeds or fails at once. Because of that, no test can cover the window being destroyed while Entra is still waiting on the platform. We need tests to hold a resolve pending and answer it later, after the window is gone.

Today StudioPlatform::post sends every request to ScriptedPlatform unless resolveStatus is not 200 and the URL path ends in "resolve". In that case it records the call and posts a failed answer on the executor. So the resolve callback always runs within the next settle. A test cannot leave a window task suspended inside the link operation, reset the view, and only then let the answer arrive.

I'll add a public holdResolve switch and a heldResolves list of pending callbacks. When the request is a resolve and holdResolve is set, post still records "resolve" in calls, so call-order checks keep working, but it stores the callback instead of answering. The test then calls each held callback with a 200 answer and the scripted resolve body, clears the list and turns the hold off. I check holding before resolveStatus, so a held resolve ignores the failure status. Non-resolve requests still go through as before. The new test asserts exactly one held resolve after clicking Entra, answers it after view.reset(), and then checks that a fresh window still admits and shows "Assemblea".